The desktop sources and tests do not follow one consistent layout. Line wrapping and include order vary between files, and some lines run past the width used elsewhere. Bring the placement code and the shared test files into a single formatting style, with no change in behaviour.

Right now placeWindow's signature is split after the content parameter, and the lines computing x and y each sit on a single overlong line. In the test helpers, gtest is included after the Qt headers, and short one-statement functions such as centreOf and shot are spread over three lines. Elsewhere, long expressions run well past the width the rest of the code keeps to. This looks like one formatter pass with a wider column limit and a rule that a file's own header comes first. I would rather apply that formatter everywhere than hand-edit single lines. Hand edits would drift again, and the formatter's output stays the same on every run.

Nothing changes in what the code does. The clamping of x and y with std::max and std::min keeps its arithmetic exactly. The declaration in the header has to be rewrapped to match the definition. The table of cases in the placement test gets rewrapped too, and its expected values must stay identical. The existing Placement and Screen tests are the check here: they should pass unchanged. No new test is needed, since only whitespace and include order move.